The coefficient arrays of a multi-scan JPEG are mapped by their own mmap code. That code rounds the size up to a huge page and asks for huge pages, but it never aligns the start of the mapping, so the kernel may not back the arrays with huge pages at all. The large-block code already maps aligned memory, and the two copies have drifted apart. Coefficient memory should be huge-page aligned like frame memory. It should still be mapped fresh and released by munmap, never kept for reuse.

Right now `CoefficientMemory::Realize` computes `rowBytes * numRows` and rejects zero sizes or sizes above `SIZE_MAX - kHugePage`. It rounds up to `kHugePage`, calls `mmap` directly and then advises `MADV_HUGEPAGE` on the result. `mmap` only guarantees normal page alignment, so the huge-page advice lands on a range whose start may sit mid–huge-page. That probably wastes much of the benefit the comment below describes. `MapFresh` in the large-block code already handles this: it maps one huge page extra and cuts off what lies outside, giving an aligned block.

I don't want `TakeLargeBlock` and `GiveBackLargeBlock` here. Coefficient memory is given back page by page as it is used, so a kept block would hold pages the decoder has already released, and munmap is what actually frees them. So I'm adding a separate `MapLargeBlock` that rounds `bytes` up to a huge-page multiple and goes straight to `MapFresh`. Its header comment says the block is never kept. The header comment of `TakeLargeBlock` and the kept-blocks comment in the other file then speak of frames only. The overflow guard moves with it. `MapLargeBlock` refuses zero and anything above `SIZE_MAX - 2 * kHugePage`, because rounding adds up to one huge page and `MapFresh` adds another. `MapFresh` gets its own guard as well. `Realize` keeps its `numRows == 0 || bytes == 0` check and raises `JERR_OUT_OF_MEMORY` when the returned data is null. It stores `block.data` and `block.size` as `mapping` and `mappedBytes`. I still need to check that the release path unmaps exactly that pointer and size.

I'm also updating the nearby comment to say "a decode apart" instead of the two-half wording. A test should pin down three things. `mapping` must be aligned to `kHugePage`. `mappedBytes` must be a multiple of it and at least the requested bytes. Each `rows[r]` must point `r * rowBytes` past the base. It should also check that an oversized request errors out rather than mapping.